The chord-sheet import window does its own frameless handling: background painting, centring when shown, and dragging by the mouse. The other frameless dialogs share a common look, so this one drifts out of step with them. It should look and behave like the rest of the program's borderless dialogs. It must still stay non-modal beside the main window, because the user keeps working there while the sheet is open.

Right now TformImportarCifra derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. It overrides paintEvent, showEvent, mousePressEvent and mouseMoveEvent, and it keeps a fundo pixmap and an inicioArrasto point. In the .cpp it also has its own botaoPacote helper and its own fonteNegrito helper. The program already has DialogoSemBorda for borderless dialogs. It takes a form name for the background image and a fixed size, so the sensible move is to derive from it and drop the duplicated paint, centring and drag code. I shouldn't keep a thin QWidget wrapper around it. The constructor passes "fmImportarCifra" and the kLargura by kAltura size.

DialogoSemBorda probably behaves like a dialog, so I call setModal(false) to keep the window alongside the main one. The header comment about centring should now mention only the parent, since that is what the base class presumably does. I'm not sure the base class copes with a null parent, so I should check that. The layout constants shift: kAlturaMemo becomes 302 and kTopoBarra goes away. The transpose up and down button images move to the "geral" section of the image generator, presumably so the shared helpers can load them from there. The memo corner radius is 4px to match. A test should check that the window is not modal, has the fixed size, and that the transpose buttons still get their images.